A long capture keeps writing into one ever-growing file, which is awkward to hand around and can fill a disk. I want a capture that rolls over to a new file once the current one would pass a size (--rotate-size) or gets too old (--rotate-every), and can optionally delete the oldest files of its series (--keep). Each new file should sit beside the named capture file, carry the time of its first block, and never split a block across two files. An existing file with the capture name must be left alone, with no question asked about replacing it.

Today OnStartStop calls PrepareCaptureFile on m_logFileName. That step may ask whether to replace an existing file. OnProtocolData then appends every block to the single m_captureFileName and logs against that name. Neither step is a problem until rollover exists. Once it does, the target file can change between blocks, and the question about replacing makes no sense, because a rolling capture always begins a fresh, time-stamped file.

My plan is to decide the target file per block, inside OnProtocolData, before the append. A roller object that the worker alone uses is asked for the file that fits a block of the block's valid size. The size check has to happen here because I never want to cut a block at the limit. If a block would push the current file past maxBytes, a new file starts. If a single block is already larger than the limit, it still goes whole into a file of its own. Any old files the roller fails to delete are logged as warnings. The open-failure message has to name the actual file, not the base name. A CurrentCaptureFile accessor should report where the last block went. When rollover is inactive, the code keeps the old single-file path, including PrepareCaptureFile.

File names put a second-resolution stamp after the base name. Two rollovers within one second therefore need a counter: the first file keeps the plain stamped name, and later ones get -2, -3 after it. The command line needs matching options with range checks, and --keep is refused unless one of the rotate options is also given.

The test should pin all of this down. I use a 10-byte limit and send blocks of 4, 4, 4 and 12 bytes. The first two blocks share a file. The third starts a second file because adding it would reach 12 bytes. The 12-byte block lands whole in a third file. The pre-existing capture file must still read "earlier", and no message may be shown. Directory iteration order is unspecified, so the test sorts the files by stamp and then by counter. It also checks the per-file log counts and CurrentCaptureFile.